With a long weight history, the main window is slow to start and slow to paint. Reading the history turns every line into its own string before the list view shows anything. The window should appear quickly and stay responsive even with many thousands of history lines.

Today the main window keeps its history in a QStringListModel. Form_Load fills it with setStringList from the startup data. cmdTai_Click appends through a small helper, appendHistoryEntry, which calls insertRows and then setData. The clear button resets it with an empty list. Underneath, splitHistory decodes every line of the file into a QStringList up front. So a big history means one allocation and one UTF-8 decode per line before the list can show anything. The list view then also lays out every row in one go.

I plan to put a dedicated history model behind lstRireki instead. It holds the raw file bytes and decodes a line only when the view asks for it. It exposes setLines, append, clear and lines(), so the append helper is no longer needed. historyEntries() still returns a QStringList through lines().toStringList(). The list view switches to batched layout so the window can paint first. The history reader should hand its bytes over without copying them. splitHistory is kept and reduced to a wrapper, so both paths share one set of line-splitting rules. Tests should pin those rules down. A leading BOM is dropped. CR LF ends a line, and a lone CR at the very end is trimmed. Any other CR stays in the line. Empty content gives no lines. An appended line shows up at the end without being selected.